The shared test temporary-directory helper exposes its location as a public, assignable field. Any test could overwrite it and then write outside the directory or leave it uncleaned. The location should be read-only, and every test fixture should keep working after that.

This fixture starts WebKitWebDriver with its stdout and stderr going to driver.out and driver.err under xvfb.home. It builds those paths by reading xvfb.home.path directly as a data member. Two assertion messages also read driver.err the same way. The helper is changing to hand out its path only through an accessor, path(). That lets it keep the directory it will remove under its own control instead of trusting callers not to reassign the field. A const public member would be the other option, but it probably gets in the way of moving or otherwise managing the helper, so an accessor is the cleaner fit.

Here I switch the four uses to xvfb.home.path() and wrap the longer Child constructor call to fit the line length. Nothing else in the fixture's behaviour changes. The same edit has to reach every other user of the helper, including the main-window, automation and start-up tests. Any remaining ones still need a search, because a leftover .path use will fail to compile. Existing tests that compare out and err contents cover this rename, so no new test is needed.